In the report page's transaction history table, all four columns (No Faktur, Waktu, Pelanggan, Total) get the same width, so the short time column wastes space that the others need. The columns should share the width 2:1:2:2 and keep those shares whenever the view is resized.

Right now the riwayatTable header uses QHeaderView::Stretch, which divides the viewport equally among the sections. It has no notion of weights, so a narrow Waktu column cannot be expressed that way. Per-column stretch factors are not available, so I set the sections to Fixed and size them myself from the viewport width. For that I install the view as an event filter on m_table's viewport and recompute on every Resize. The last column is left to setStretchLastSection, which fills whatever remains. To keep rounding errors from piling up in one column, I round each cumulative edge (0, 2, 3, 5 sevenths) separately and take the section width as the difference between neighbouring edges. That keeps each column within about a pixel of its exact share.

The existing key-press handling in eventFilter stays as it is, since it checks for m_table, not the viewport. In the test I resize the view to 1300 and then 900. I wait until column 1 reaches a seventh of the viewport, because the resize is applied asynchronously. Then I check that all four columns are within a pixel of their share, at both widths.